The purchase tests have no way to stand in for the host's store catalog. Code that asks the platform for product details can only be exercised against a real provider. That means tests cannot control which identifiers come back as known or invalid. They cannot make the lookup fail, and they cannot hold answers back to check behaviour while a lookup is still pending. I want a test double in the shared purchase test helpers that plays the platform's store products provider. It should be configurable in each of these ways, and tests should be able to see which identifier sets were requested.

The shared test header for purchases currently offers a purchase-log capture and some byte helpers. It has nothing that implements platform::StoreProductsProvider. The fake I am adding takes a list of platform::StoreProduct and indexes them by productIdentifier in a map. In requestProducts it splits the requested set into found products and invalid identifiers. It passes both to the completion along with an optional platform::Error that a test sets through fail(). Each request's identifier set is also recorded, so tests can check exactly what the code under test asked for. Since that set is a std::set, duplicates and ordering within a request don't matter, but the order of requests does. The header therefore needs <map>, <set> and <functional>, plus the provider header. I should check that <optional> reaches it transitively or include it myself.

Asynchrony is the real need. A real store answers later, sometimes on another thread. A fake that always answers inline would hide bugs around overlapping or in-flight lookups. So I capture each answer as a closure. If hold() is active, it queues the closure. release() clears the hold, swaps the queue out under the lock, and runs the closures in order. I capture the failure value when the request is made, not when the answer is delivered, so a test's setup describes the request it affects. The completion must never run while the mutex is locked. A completion may well call requestProducts again, and that would deadlock on the non-recursive mutex. That is why answer() runs after the lock scope ends, in both the immediate path and the release path.

Tests built on this should pin down several things. Known and unknown identifiers must split correctly. A configured failure must be delivered. Held requests must stay unanswered until release and then arrive in issue order. The recorded requests must match what the code under test sent.